Two source files each carry their own identical private copy of the PATH search that checks whether an external program can be run. The duplication invites the copies to drift apart. There should be a single shared implementation that both places use.

In this file, an anonymous-namespace helper `on_path` walks `PATH` (falling back to "/usr/bin:/bin" when it is unset). It splits on ':', treats an empty entry as ".", and returns true when `access` reports the program as executable in some folder. The mount/driver code has a twin of it that differs only in declaring `folders` without `const`, commented as finding a program "as execvp will find it". Two copies of the same parsing logic invite drift, for example in the empty-entry rule.

I am making the driver-side copy public. I move it out of its anonymous namespace, declare it in the shared header next to `kernel_has_vfat`, and move its comment there. Then I delete the local copy here, so `vm_image_format` and its helpers call the shared one. I chose the driver file because it already holds the process-launching helpers. This file must include that header, and the includes for `getenv` and `access` may become unused here, which is worth a look. A test should cover an unset `PATH`, empty segments such as a leading or trailing ':', and a non-executable file.